The updater can only fetch a package whole. A transfer that breaks off starts again from zero. A new release has to be downloaded in full even when most of its bytes match the installed one. We want to fetch just one byte range of a package, conditional on it still being the same version of the file, so that broken downloads can be resumed and delta updates can take only the parts that changed. The release check should also report whether the server answers range requests properly.

Today a Download always asks for the whole file. In start() it rewinds and truncates any target file before each attempt, then appends each piece. It keeps the received count, the digests and a size limit checked against the expected size. There is nothing to ask for part of a file, nothing to state which version of the file it must be, and no way to learn that version from an answer.

I'll add a second constructor that takes a range: first, last and total, plus an optional validator to send as If-Range. Its limit and expected size become the range's length. The shared setup moves into begin() so both constructors share it. For a range, start() must not truncate the file, because several downloads may write different parts of one file. So keep() seeks to the range start plus what has already arrived before each write, rather than relying on the file position. Each request asks for one range only, since servers and CDNs often refuse multi-range requests.

Anything other than exactly the asked range must fail the download. That means a 200 with the whole body, or a Content-Range that doesn't match "bytes first-last/total". It also sets a flag, rangeRefused(), so callers can fall back to a whole download. The answer has to carry the matching Content-Range.

validator() gives the ETag when it is strong, and otherwise falls back to Last-Modified. A weak ETag is no good for If-Range.

The release check will request the last 1024 bytes of the package and report the result. Tests should pin down a mismatched Content-Range, a 200 reply, and a weak ETag.